Fast play is heavier than it needs to be. For every frame applied, the position texts (latitude, longitude, heading and GPS speed) are formatted at once, although fast play applies many frames for each one that is actually shown. Formatting should cost only as often as the texts are read. What the user sees, including after a unit change or a clear, must stay exactly as it is now.

Right now FormatPositionLocked does the work as soon as a frame is taken. With a fix it calls FormatCoordinate for each non-zero coordinate, FormatCompass for the heading and std::to_string for the speed. Without a fix it writes the placeholders, testing the sample's own coordinates for a log (format & 0x0F == 4) and the last kept m_latitude/m_longitude otherwise. Most of that output is overwritten before anyone reads it. My plan is for FormatPositionLocked to store only the inputs of the latest frame, and to add a const flush that builds the texts from them when something reads them. The four texts and the pending inputs become mutable, so the const getters can do the flush under m_stateMutex. I capture the no-fix test coordinates when the frame is taken, not at flush time, because m_latitude may change before the flush.

Every reader has to flush first: GetGpsSpeedText, GetSpeedSuffixText, GetLatitudeText, GetLongitudeText and GetFrameTexts. The public FormatPosition should flush at once so it behaves as before. SetKnots must flush before it changes m_knots, so that the pending texts use the unit the frame was taken in. ClearFrameValues also flushes first; otherwise stale pending inputs could be applied after the reset, and the heading text it keeps would probably be out of date. The texts are still public members, so I need to check for any code that reads them directly without a getter. Tests should apply several frames and then check that the getters match the last frame only. They should also cover a knots toggle between taking a frame and reading it, the placeholders for log and non-log recordings without a fix, and the heading text surviving ClearFrameValues.